Interactive boards (both normal puzzle and alchemy levels) have no in-game tutorial guidance. Players starting a level should be able to get tutorial hints on the board itself, and that guidance should begin fresh for each level. Auto-test play must stay unaffected.

In the NewBoard step of LevelLoader::LoadStep, the current field is deleted and replaced by an AlchemyField when CurrentLevel.mode is kModeAlchemy, by an AutoPlayField with fastMode set when autoPlay is on, and otherwise by a plain PQField. Nothing connects a tutorial to the board, so a human-played board cannot show guidance. I plan to add a shared game-field tutorial (TheGameFieldTutorial, declared in TutorialBoard.h) and restart it each time a board is built. That way state left over from the previous level does not carry into the next one.

I give the tutorial pointer only to the two interactive fields and leave AutoPlayField alone, since a self-playing board in fast mode should not be interrupted by hints. Doing this wiring in the loader, instead of having each field fetch the singleton itself, keeps the fields testable and the choice explicit. The fields probably need a tutorial member, and if it stays null they must handle that. Tests should check that loading a level restarts the tutorial, that PQField and AlchemyField get the pointer, and that AutoPlayField does not.